The probe tool's process listing prints only executable names. Tests of the uninstaller can't tell apart several running instances of the same program, and so can't wait on or identify a particular one; each line should also carry the process ID. Tests also need to check what happens when a running program tries to delete its own executable. That should be a new `selfdelete` mode reporting whether the deletion worked and, if not, the error code.

Right now `PrintProcesses` walks a Toolhelp snapshot and prints "PROCESS name" from `szExeFile` only. When two copies of something like the uninstaller are running, a test sees two identical lines and can't match either to a handle or a PID. I'll put `th32ProcessID` before the name, so the line becomes "PROCESS id name". Keeping the ID in a fixed second field keeps parsing simple even when names contain spaces, since the name is everything after the ID. Any caller that parses the old format will need updating, and those callers still need a look. The header comment documents the format, so it should change with it.

For the self-delete case I'll add a `selfdelete` command in `main`. It gets its own path with `GetModuleFileNameA(nullptr, ...)` into a `MAX_PATH` buffer, calls `DeleteFileA`, and prints "DELETED=1|0 ERROR=N". ERROR comes from `GetLastError()` only when the delete fails, and is 0 when it succeeds. I'm not going to predict the outcome. The probe just reports what the OS does, so tests can assert whatever the uninstaller relies on. A path longer than `MAX_PATH` would be truncated, which is acceptable for a test tool. Tests should check the PID column against a known child process, and check that the selfdelete output matches the stated format.